The About dialog is built and painted twice, once by the Qt front end and once by the Win32 one. Each does its own arithmetic on the shared twip-based description: dialog size, control rectangles, offset from the main window, and the rule lines. Each also makes its own choice of label colour and line colour. The two can drift apart, and the rule lines are drawn with wide pens and a half-width correction that is easy to get wrong. Both front ends should take one pixel layout at a given dpi, along with the colours the description declares, so the About box looks identical on both.

Today the Qt AboutDialog converts twips itself with px(): px(aboutWidth) and px(aboutHeight) for the fixed size, px(row.left) and the like for each control, and px(rightOfMain) and px(belowMain) for the offset in Form_Load. A label's colour depends on a boolean row.black, which forces Qt::black into WindowText. paintEvent draws each RuleLine as a flat-capped pen of line.widthPx. It picks the dark palette colour or white from line.shadow, and it shifts y by half the width so that the top edge stays on y1. The Win32 AboutWindow repeats all of this with ExtCreatePen and the same half-width shift. The duplication is the real problem. Two hand-written conversions of the same description can disagree, and the pen-centring trick is a classic off-by-one.

I want the layout side to hand out pixels directly: a client size, an offset, and a pixel rectangle per control and per rule line, all at a given dpi. With that, each front end only translates a rectangle into its own type. A rule line then becomes a filled rectangle instead of a stroked line. That removes the centring question entirely, and filling is the same operation in Qt and GDI. Colours move into the description as well. A label's textColour and a line's colour are either an RGB triple or a system colour, and the Qt qt(FormColour, palette) helper resolves a system colour through the palette: Text maps to WindowText, anything else to Dark. Every label now gets its palette set explicitly, not only the black ones. That is harmless when the colour is the system text colour.

Qt scales logical pixels to the screen itself, so Qt reads the layout at standardDpi. The Win32 side passes m_dpi. The Win32 paint and WM_CTLCOLORSTATIC handling change in step, as do the includes: the old AboutForm.h, QtText.h and Twips.h give way to the conversion and layout headers.

A test should check that aboutClientSize, aboutOffset and placeOf at 96 dpi reproduce the pixel values the old px() arithmetic produced. It should also check that each rule line's rectangle starts at the old top edge and has the old pixel height, and that resolving a system colour picks the expected palette role.